When the application is shutting down, including when the session logs out, an exception report still comes up as a modal message box. That holds up the exit until someone dismisses it. Once shutdown begins, reports should go to standard error instead, so the application can end without waiting.

Right now ShowExceptionReport picks its route from one check. If there is no QApplication, as in tests and tools, it prints "title: text" to stderr. Otherwise it always calls QMessageBox::critical. RunGuarded funnels every event-loop callback through this report. So an exception thrown during TdmMonApp::Shutdown, for example while the main form closes, opens a blocking dialog at the moment the application is trying to leave. At session log-out nobody may be there to click it. The QApplication instance still exists at that point, so the existing check can't tell that we're ending.

I'll add a file-local flag that ShowExceptionReport checks next to the QApplication test, plus a header-declared function that sets it. Shutdown calls that function right after FTerminating is set, before closing the tray menu and the main form. A plain bool is enough because it is only set and read on the GUI thread. The flag never clears, and that is fine because shutdown is one-way. I'll update the header comment too. A test should check that a report goes to stderr once the flag is set, even with a QApplication present.